The wide-community text output describes its seven policy pieces (container, AS-path filters, community filters, prefix list, MED action, AS-path action, community action) in several places that must agree by hand: the composite text, the standalone match and apply section outputs, the per-piece display handlers and the host's table of piece names. Each place repeats when a piece is present, how it is rendered and how far the write position moves. The rules for a section header that does not fit, an exact fill and counted or uncounted trailers should live in one place. The host should take its piece order and names from a public list, so they cannot drift.

Today this file builds the composite text by hand. TAM_RPD_OutputWideCmtyData keeps a cur/room pair and an advance lambda that clamps each reported length to the room left. It calls the public part, then tam::OutputMatchSection and tam::OutputApplySection, and passes `cur != pcBuf` so a section knows it follows earlier text. Each section writes its header through SectionHeader. If that fails, the section zeroes *len and, when it follows, turns the character before it into a line feed. After that, Step renders each present item. The presence tests (ulCount non-zero, pstPrefixList non-null with usCount, pstMed non-null, ucCount non-zero) sit inline. The public-data function has its own line lambda.

The display handlers in the other file repeat the same knowledge. A DispPiece table pairs tam::HasAsPathFilters and its siblings with lambdas that reach into stMatch or stApply. The host has a literal seven-entry name array. So the presence rule and the renderer for one piece exist in at least two forms, and the cursor arithmetic (clamp, advance, count, terminate) is written out again in every function. That is the real problem: a new piece, or a change to how one is measured, means editing all of them in step.

I want one table of pieces, each with a present test and a render function over its own part type. The composite text, the section outputs and the display handlers all read from it. Alongside it goes a small text cursor that owns position, room and counted length, with put, skip, fit, terminate and uncount operations. One option is to keep OutputMatchSection and OutputApplySection and only factor out Step. That would still leave the section bodies listing their pieces by hand and the display table duplicating them, so I prefer a generic section renderer that walks an array of pieces. OutputMatchSection and OutputApplySection then reduce to one file-local template, OutputSection, that both extern functions call. The tam:: functions disappear, so any other caller of them still needs a look. The display handler becomes a template on the part type and selects the part from the decoded record before testing and rendering it.

The edge cases must come through unchanged. A header that does not fit must still end the earlier text with a line feed only when something came before it. That responsibility moves into the section renderer and needs checking there. A standalone section with a null part, a null buffer or no room must leave *len at zero, which now depends on the renderer reporting failure for a zero-room cursor. The composite text must still write a NUL only when room remains, because an exact fill already ends with one. In the filter renderers, the AS-path expression keeps its counted NUL and is cut to fit. The community list's final blank stays uncounted when the list is complete, and becomes the NUL when the list is cut short.

On the header side, a public X-macro list of the seven pieces in display order gives each one's code, handler and short name. The host builds its name table from it, so order and names come from one source.

Tests should check composite output byte for byte against the current output for full records, for records missing each optional piece and for buffers sized to cut inside each header and each item. They should also check the line feed after a cut header, the zero length for null or empty inputs, the NUL on exact fill, and that the host's piece names and order match the display codes.